The helper that builds a random ColBalance test instance (random source and mask frames, random settings, never the identity) lives inside one test file. It is hard-wired to RGBA, unpremultiplied input. The plug-in id string is copied into several test files. Other tests need the same random setup with other components or premultiplication, so both should be shared.

Today `randomEffect` in one test file seeds an mt19937, creates the instance through the file's static `host()` with a local `kId`, and connects an RGBA source and an alpha mask. It applies `ofxRandomSettings` and pins `master_saturation` to 40 so the render is never the identity. Only depth, bounds and row order vary. Another test file repeats the same `kId` literal. I move the id into the shared header as `kOfxTestPluginId` and point both `kId` definitions at it. I also lift the helper there, taking the host by reference, because each test file owns its own static host. I pass a spec struct with defaults for components (RGBA), premultiplication (unpremultiplied) and rows (bottom-up), rather than adding more positional defaults. Callers can then use designated initializers, and the old wrapper becomes a single call that keeps its behaviour.

The mask always stays alpha-only, whatever the source components. The draw order from one seeded rng must stay the same: source, then mask, then settings. That keeps existing seeds reproducing the same images. A null instance from `create` must still be returned rather than dereferenced. Tests should confirm that the existing seeded renders come out byte-for-byte as before. A new test should check that a premultiplied or RGB source is connected as the spec asks.